Screen-reader support for the program's own controls is taught to Qt from one central place that knows every such control: the lists, TabPanel's tab rows and tabs, the link labels, the notices and the tickable menu entries. Each of those controls calls that one setup when it is made. So the accessibility code depends on every widget, and adding or changing a control means editing that shared list. Each control should instead own how it reads to a screen reader. TabPanel must still present each tab as a page tab, selected when its page is in front, that can be pressed to bring its page. Each row of tabs must still read as a page tab list.

Today TabPanel's constructor calls InstallAccessibleInterfaces() from AccessibleControls.h. According to its comment, that function can be called any number of times and covers NamedList, TabPanel's tabs and rows, the link labels, NoticeLabel and the tickable menu entries. That one function is the reason the accessibility code has to know about every widget class. I want each widget's file to describe its own reading and register it, and the central declaration to go away. NoticeLabel and OptionsMenu move to AccessibleInterfaces.h in the same way.

In TabPanel I define a PageTabInterface in an anonymous namespace, built on QAccessibleWidget with the PageTab role. Its behaviour:
- The name falls back to the button text with the accelerator stripped (WithoutAccelerator), but only when accessibleName is empty, so an explicit name still wins.
- The state is always selectable, and selected follows isChecked().
- The press action is listed first and calls click(), so the button's usual signals bring the page forward. Any other action goes to the base class.

TabPanelRow does not need a class of its own: a plain QAccessibleWidget with the PageTabList role is enough. Both factories are registered with AddAccessibleInterface, keyed on each class's staticMetaObject, from TabPanel's constructor.

A few things need checking:
- Because every TabPanel registers on construction, AddAccessibleInterface must tolerate the same class being registered repeatedly.
- The factory casts the QObject statically, so I need to confirm the lookup only hands it objects of the registered class, or of a subclass of it.
- Qt may already have built and cached an interface for a tab before the registration happens. That probably cannot occur here, since the tabs belong to the panel, but it is worth a look.

Tests should check:
- A tab reports the PageTab role.
- Its name comes from its text without the ampersand when no accessible name is set.
- Selected tracks the checked state as pages change.
- Invoking the press action brings that tab's page to the front.
- A row reports PageTabList.
- NoticeLabel still reads as a notification named by its heard text.